The window-list tooltip code and its tests rely on shared mutable state. The live list of on-screen windows is a global that any tooltip request overwrites, and the tests write the desktop table's counts, entries, current index and desktop count directly. The table is becoming encapsulated, and stored lists are to be read as a copy so that no lock is held while window titles are fetched. The tests have to keep covering the same behaviour through the table's interface. The capacity test should also check how many windows were left out once the live list is full.

Right now the fixture's TearDown clears the table with a memset over `g_desktopTable.windowCounts`. `Remember` writes a desktop's count and its `entries` row directly. One test also assigns `currentIndex` and `desktopCount` by hand and then restores them. Several tests read `g_liveWindowList.count` after asking for a tooltip. That works only because `ListLiveWindows` fills a global list that outlives the call. `CollectLiveWindow` gets only a filter pointer through its LPARAM and appends to that global. Once the list holds `kMaxLiveWindows` entries it silently skips further windows.

The need comes from the other side. The desktop table now exposes `Current()`, `Count()`, `Reset()` and `CopyList()` instead of open arrays. `ListStoredWindows` takes a copy before reading titles, because those reads go to the windows' owners and no lock should be held during them. The global live list is gone. `ListLiveWindows` builds a local `LiveWindowList` and passes the callback a small struct with the filter and the target list. None of the direct field writes in this test file compile any more, and the live-count assertions have nothing left to read.

For the stored lists I could add test-only setters to the table itself, but that widens the production interface just for tests. A support helper is better: it reads the table into a copy, lets the test edit lists, the current index and entries, and writes everything back with one `Put()`. The state-stream and damaged-stream tests are moving the same way. So `Remember` becomes "set this desktop's list, put it", and TearDown becomes "forget all lists, put". The desktop count goes through `g_desktopTable.Reset()`, which the table offers directly.

The live-count assertions I simply drop. The expected tooltip text, built in z-order with one marker per window, already pins which windows were collected. For the full-buffer case, the trailing line break and the size bound still pin the behaviour. `LiveListKeepsAtMostItsCapacity` now owns its list: it builds a `LiveWindowList`, the filter and the enumeration struct on the stack. It calls `CollectLiveWindow` `kMaxLiveWindows + 5` times and expects TRUE each time, a full list, and `Dropped()` equal to 5. That last check is new and makes the overflow visible instead of silent.

There are edge cases to keep. In `CellsBeyondTheCountAreEmptyUnlessCurrent` the current index is set to 6, beyond the count of 4, to show that the current desktop still lists live windows. The old code reset it to 0 by hand afterwards. Now it goes through the helper, and I must confirm that something puts the current index back before the next test; TearDown's forget-and-put or the fixture's setup probably does, but that needs a look. The count of -1 case, where no index may follow the count out of range, still holds through `Reset(-1)`. `Reset(4)` restores the count, though whether `Reset` also clears the stored lists still needs checking.

What the tests should pin down is unchanged: the tooltip text for the current desktop, the empty string for out-of-range or beyond-count cells, and the bounded buffer. The new part is the capacity contract of the live list: the first `kMaxLiveWindows` windows are kept, every further one is counted as dropped, and enumeration never stops early.